Timer-driven form handlers each repeat the same try/catch block so that no exception escapes into the Qt event loop and the user still sees the error. That boilerplate should be shared across forms, and nearby code should match the project's formatting style.

Right now the timeout connection for Timer1 in TAddToDBForm wraps Timer1Timer in a lambda with its own try/catch that hands any std::exception to dialogs::ReportException. TUpdateForm carries the same block word for word, and every new signal handler would need another copy. I'd rather put the pattern in one place, next to ReportException in the dialogs header: a small template that runs any callable and reports what escapes. A template keeps the lambda inline with no std::function allocation. A plain macro would also cut the text, but it hides control flow and gets in the way of debugging.

Behaviour must stay the same. Only std::exception is caught, as before, so anything else still escapes. The inner catch in Timer1Timer that writes Text(219) to Panel4 keeps its own handling; I am only re-wrapping its long setText line to the formatter's width. While I'm here, other files get the same formatter pass: switch cases split onto separate lines and access specifiers indented. A test should check that an exception thrown inside the guarded callable reaches ReportException and never propagates out of the timeout slot.